The MUSICA enhancement runs each pyramid level single-threaded, so large frames take longer than they need to. Spread that work across all available threads while keeping the output byte-for-byte identical to a single-threaded run, for any image size, including odd dimensions and images with few rows. Otherwise results would shift depending on the machine's core count.

As things stand, each level of the MUSICA pyramid is processed in one go on one thread, which leaves most cores idle on a full frame. I plan to split each level's work into row stripes and run those stripes in parallel through OpenCV's thread pool, so that cv::setNumThreads controls the parallelism. The catch is that stripe edges must not change any result. Filters near a stripe border still have to read rows that belong to the neighbouring stripe, and any accumulation has to happen in the same order as a whole-level pass. That probably means every stripe reads from the full source level and writes only its own rows, rather than copying out a sub-image with its own borders.

The test should run enhance once with one thread and once with all threads, then require an infinity-norm difference of exactly zero. It should also confirm that the single-thread output differs from the input, so the comparison is not trivially true. The sizes need to cover the cases most likely to break: a frame-like 1700 by 1300, odd sides on both axes, 1025 rows so that every downsampled level has an odd height, and only 70 rows so that stripes become thin or empty. A blurred random image gives enough detail at every level to show any mismatch.